The peak-memory tracking code fails to build under AddressSanitizer on compilers that ship without the sanitizer allocator interface header. Builds with the address sanitizer should compile everywhere, with malloc/free hooking and peak accounting working the same as before.

Right now, when __SANITIZE_ADDRESS__ is defined, the code includes the sanitizer's allocator_interface header so it can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. It also queries block sizes in OnFree with __sanitizer_get_allocated_size. Not every compiler that defines __SANITIZE_ADDRESS__ provides that header, so the include alone breaks the build. The runtime functions themselves come from the sanitizer runtime, which is linked in whenever ASan is on. So I can drop the include and declare the two functions myself with extern "C".

Because I write the declarations, I can give __sanitizer_get_allocated_size a const volatile void * parameter. OnFree can then pass p straight through, and the const_cast that stripped volatile goes away. The declarations must match the runtime's C ABI: an int return for the hook installer, and callbacks taking (const volatile void *, size_t) and (const volatile void *). Passing a volatile-qualified pointer is fine at that level.

The risk is a header that does get included by some other path and declares these functions with different qualifiers, which would make the redeclaration clash. That probably needs a look on the compilers we target. A test should check that an ASan build compiles and links, that the static hooked initializer still comes out true, and that Grow and Shrink still balance across a malloc/free pair.